The recording player has no way to find the moments that matter. Motion and face events are stored in the record folder's event database, but the player never shows them. To find one, a user has to scrub through hours of video by hand. The position slider makes this worse: clicking the slider only moves it a page toward the click, when it should jump to the spot clicked. The player should list the selected day's events next to the photos, with picture, time, camera and kind, filterable by camera and kind. Choosing an event, with a click, with Enter, or with "]" and "[" for next and previous, should play its recording from where it began.

Today BuildControls puts the day list, the file list and the photo list in the left column. On the right sit the view and a plain QSlider. Nothing in the dialog reads the event store, so the player cannot show events at all. The slider uses the default style, so a left click moves it by one page instead of to the click point. That makes jumping around a long recording slow.

For the list I'm adding a separate CPlayerEvents widget rather than growing the dialog further. It owns the camera and kind filters, the list, and a refresh timer, so events from a running recording appear as they are stored. It goes under the photo list with a stretch of 1, so it takes the spare height. FillDay tells it which day to show, or an empty day when none is selected. The dialog only listens to eventChosen and forwards it to GoToEvent. That function splits the event's recording path at the first slash and checks that the day part matches the current day. It then selects the recording and reuses GoToTime with the event's start time. If the recording is gone, it sets a status message rather than failing silently. For next and previous I'm using QShortcuts on "]" and "[" owned by the dialog, calling Step(1) and Step(-1). They then work wherever focus is inside the dialog, not only when the list has focus.

For the slider I'm using a small QProxyStyle that returns Qt::LeftButton for SH_Slider_AbsoluteSetButtons. The alternative is subclassing QSlider and handling mousePressEvent, which would mean replacing the widget and redoing the value mapping. The proxy changes only this one hint. I create it without a parent and then parent it to the slider, so the slider owns it and deletes it with itself.

The test should fill the event store with events from two cameras and both kinds, plus one from the day before that must not be listed. It should check the row texts and that the first row has an icon, and check that each filter narrows the list. It should also check that a click opens the right recording at the event's time, that "]" moves to the other camera's recording and "[" comes back, and that an event added while the dialog is open appears in the list.